Starting the program today only puts up an empty main frame. It does not log in, does not reach a server, and makes no use of the login options on the command line. The frame has to be connected to a real link session and to the password store, with the server address, login name, animation time and offline mode passed through from the startup options. A second start should bring the window that is already running to the front, not open another copy. A settings error must never block a headless demo run or a screenshot run waiting for someone to press OK.

At the moment main() parses the options, creates the QApplication, sets the settings directory, installs an error reporter that calls QMessageBox::critical, initialises the code page and font, and then builds a TFormMainAP from its parent-only constructor and shows it. The frame now has a real constructor that takes a FrameLink, a PasswordKeyring and an Options struct, and a showAndStart() that runs the start-up sequence. So main() has to put those pieces together the way the end-to-end fixture does: a MarketStore set to the code-page mode, a SessionFrameLink over that store and the work directory, a desktop keyring, and an Options filled from StartupOptions.

The work directory comes from ensureVersionAndWorkDir, which takes the china mode and wire::kClientVersion. This means the code page has to be initialised before any of it is built, which the existing order already does. The password never goes on the command line. When a login name is given I read it from the environment variable StartupOptions::kPasswordVariable. If that variable is empty I say so on stderr and log in with an empty password anyway.

I check for a single instance as early as I can: straight after the settings directory is known, and before the store directory is set or anything opens settings. The name is derived from the settings directory, so a test run with its own directory does not collide with the user's real copy. If acquire() fails, the second process calls notifyPrimary() and quits once the delivered signal arrives. I use app.exec() here and not a blocking wait, because the local-socket delivery needs the event loop. The first instance connects activationRequested to restoring the window if it is minimised, then raising and activating it.

The error reporter is the piece most likely to hang an unattended run. QMessageBox::critical is modal and blocks until someone answers it. It can fire from inside any settings access, including during the start-up sequence, which now avoids nested loops. So every error is always written to stderr. A box is shown only when the run is not autoLogin and has no screenshot file. It is non-modal and deletes itself on close, and it appears once per process, because when one key fails the others usually fail the same way and would pile up boxes.

Smaller details go in at the same time. The window icon is set on the application. The tooltip palette becomes pale yellow with black text. In the screenshot path the main window is closed before exit(0), so that its close handling, which probably saves the layout and shuts the link down, runs before the process ends.

For tests, the end-to-end suite starts the demo server and builds the frame as main() does, but with its own MarketStore and a fake keyring. The program-level cases should check two things. First, the headless demo run, with auto login and a screenshot, finishes without any dialog and exits 0. Second, a second process started on the same settings directory exits at once, and the first process receives the activation request.